Two places decide whether a merge candidate is still open, meaning its entry still holds the kept text: the list of open candidates for a file, and the editor's per-row candidates. Each spells out the same test on its own. Give both one shared definition so they cannot drift apart.

Today clsMergeCandidates::Open walks every candidate of a file kind. For each one it looks up the current text with TextOfId and keeps the candidate only when that text equals u.Kept. clsEditorStates::Candidates runs the same two-part test inline, with its own temporary string, on each candidate that Find returns for a row's text kinds. If one caller later changes what "open" means, for example by treating a missing id differently, the other quietly disagrees.

I'll add a static IsOpen that takes the file kind, the table and the candidate, and returns the same conjunction. It's static because it needs no state from the collection, which matches how TextOfId is already called from the editor. Both callers then use it. The behaviour should stay the same: when TextOfId fails, the candidate still counts as closed. A test should check that a candidate whose text has been edited drops out of both lists, and that one whose id is missing drops out as well.